The report windows (route, flight and sales reports) still find their data through global data-module pointers such as dmRoute, dmFlight and dmOrders. Tests have to fill those globals in SetUp and clear them in TearDown, and the app has to create modules in a fixed order so the globals exist in time. Each report window should get its data module explicitly, the same way the list screens do, so that no global module state is needed.

Today the ReportLaunch fixture copies route, flight and orders from its owned modules into the globals dmRoute, dmFlight and dmOrders. It then builds TfrmFRRoute, TfrmFRFlight and TfrmFROrders with no arguments, because those forms read the globals, and it resets the globals to nullptr in TearDown. The list forms already take their modules as constructor arguments, but every call site has to unwrap them with .get(). Startup has the same split. Each dm* global is created in turn with createModule, dmSotrudnik, dmRoute and dmAir are passed by hand to later modules, and frmFRRoute and frmFRFlight are created with no module at all. A leak between tests, or a report opened before its global is set, is easy to miss.

I pass the module into the report forms, so frmFRRoute gets route, frmFRFlight gets flight and frmFROrders gets orders. With that, the global assignments and the TearDown resets can go. At the same time createForm should probably accept the fixture's owning module handles directly, which removes the .get() noise wherever modules are passed. The list-form arguments such as airList and routeList still need .get(). Startup should hand out modules from a single module container instead of loose globals. The column-width, orders-screen and all-screens fixtures need the same call-site updates. Tests should still show that each report window opens with its own title from the launch window, and I should check that nothing still reads the old globals.